With many connections, the server's memory keeps growing and does not shrink after large requests end, because worker threads each keep freed memory for themselves. Separately, when answers are stopped from the admin interface, a held method call can wait with no configurable limit. Memory should stay bounded, and operators should be able to set the longest hold with a `--hold-seconds` option, defaulting to 60.

Right now main builds the QCoreApplication, declares the command-line options and copies them into ServerSettings through intOption and parser.value. It does nothing about the allocator. With glibc, each thread that allocates can get its own arena. The back office now runs a large fixed pool of workers, and memory freed after a big request stays in that worker's arena instead of going back to the process. I want to cap the arena count with mallopt(M_ARENA_MAX, 2) as the first thing in main, before QCoreApplication or any worker thread exists, so the setting applies to every thread that comes later. Calling malloc_trim from time to time would treat the symptom only after the fact, so I prefer the cap. mallopt and malloc.h are glibc-specific, so a build on another libc probably needs a look.

The hold limit belongs in ServerSettings as holdSeconds, with the same default of 60 as the struct, read through intOption with 60 as the fallback. The server code that holds calls must actually honour it, and that still needs checking. A test should confirm that the option parses into settings and that a held call is released after the configured time.